The expression shape check in the translator accepts things the target language does not. An assignment such as "n =+ n" or "n = new Foo(1)" passes even when the left side is a bare name and not a variable, and a comma between two comparisons passes inside plain grouping parentheses, where it can only belong to a call's argument list. Both should be reported as unexpected tokens while the expression is taken in, so bad output is caught here and not further down. Valid forms, including comparisons inside call arguments at any depth, must still pass.

Today a name is handed to the shape through TakeName with only the word, so the shape cannot tell a variable from any other name. Because of that, the assignment operators and the " = new " text are accepted after any name. Commas are also allowed at any parenthesis depth, so "( n < n , n < n )" in plain grouping parentheses counts as fine. The tests follow that: "n =+ n" and "n = new n(1)" are expected to be "ok".

I want TakeName to receive the word itself and, like TakeNumber, a second argument. That second argument is probably the raw token text, which gives the shape enough to see that a name is a variable (it starts with "$") and to quote the token in reports. The shape records whether the last operand was a variable and rejects an assignment or " = new " otherwise. For commas it needs to know whether the innermost open parenthesis opened a call, meaning it came right after a name. A comma in a grouping parenthesis is then unexpected. The per-level comparison count stays as it is: each argument still gets its own count, so "n < n , n < n" inside a call remains legal. I could have put the variable test at each call site instead, but then every caller would repeat it, and the shape already owns the rule for what may stand where.

Edge cases: "$v = new 1" must still fail on the '1', not on the assignment. Deep nesting must still report the stray '<' at the same token as before. Every caller of TakeName elsewhere in the translator needs updating to pass the second argument, and I still need to look at how those callers get the raw text.

In the tests, ShapeOf treats "$v" as a name as well and passes the word twice. The assignment cases start from "$v", and the deep comparison case wraps its comma in a call "n( … )" so it stays valid. I should also pin the new rejections: an assignment to a plain "n", " = new " after "n", and a comma directly inside grouping parentheses, each reported as the unexpected operator or comma token.